When a run's parameters ask for tables larger than the machine can hold, table allocation in ALOCAR starts anyway. The run then fails partway, is killed by the system, or drags the machine into heavy swapping. Nothing clear is reported. The run should stop before any table is created, with a normal error stop. The message should be in Portuguese, like the program's other messages, and should state how many megabytes the run needs and how many are available. When available memory cannot be determined, the run should proceed as it does today.

ALOCAR first sets every capacity: MAXINDIVIDUOS, MAXFAMILIAS, MAXBLOCOS, MAXPARCELAS, MAXFATORES4, MAXFATORES5, MAXMARCADORES, MAXEQUACOES and MAXELEMENTOS. It then goes straight to step 3, INDIVIDUOS::INDIVIDUOALOCAR, and on to the other allocations. No check of any kind stands between the capacities and the allocations. Some of the tables grow with products of capacities, such as individuals times markers and families squared, so moderate parameters can ask for gigabytes. Nothing notices until the allocator or the operating system gives up.

The natural place for a check is right after the capacities are fixed and before step 3. At that point the sizes are known and nothing has been created yet. I want an estimate of what ALOCAR is about to create, compared with what the system can still give the process. I will compute the estimate in double so that no product like ind*mar*4 overflows an int. It mirrors the tables piece by piece. Records carry a std::string each, plus their integer and double fields. MARCADOR is individuals times markers. The XX/WW/QQ/ZZ and cross-product matrices are included, and so are AA1, A1 and D1, but only when dispensa_inversas(MODELO) is false. The sparse system, both copies, counts only when dispensa_sistema(MODELO) is false. The estimate does not need to be byte-exact. It needs to be close enough that a real shortfall is caught and a feasible run is not refused. The terms should be rechecked against the real allocation routines to confirm the per-element sizes.

For available memory I read MemAvailable and SwapFree from /proc/meminfo and add them, since swap can still satisfy the request. Catching a failed allocation afterwards would be the alternative, but some systems overcommit and kill the process later, so a failed allocation is not reliably seen. Asking the system up front is the only way to refuse cleanly. If the file does not exist, as on non-Linux platforms, or has no MemAvailable line, I return -1. The check is then skipped and behaviour stays as before. Lines that do not parse as a key and a number are simply skipped.

On failure I call plataforma::parar(1, …). The Portuguese message gives both figures in whole megabytes, converted through long long. Its accented characters are written as Latin-1 escapes, like the project's other texts. The stop happens before any table exists, so there is nothing to free. The file needs fstream and sstream.

A test should pin down two things. First, that ALOCAR with absurd capacities stops with status 1 and a text containing "Mem\xF3ria insuficiente"; status_da_parada in the test helpers can capture this. Second, that ordinary sizes still allocate normally. The refusal test only means something where /proc/meminfo exists, so it should probably be conditioned on that.